The sale page of the customer display interprets protocol records itself. It builds item, cancellation, discount and surcharge rows, formats the sale total, clears the payment page when a sale is reset, and asks for its own activation. As a result, what the screen shows can only be checked through live widgets, and the sale and payment pages are coupled to each other. The wanted outcome is that the meaning of each command lives in one screen state that can be tested on its own. The sale page should only display the rows and total text it is given.

Right now TPaginaVenda holds a reference to TPaginaPagamento and does protocol work directly. CarregarListaItens walks a list of Protocolo::TRegistroLista. A TRegistroTotal sets the total label, and every other entry goes through AdicionarItem, which appends the item row plus any cancellation, discount or surcharge rows. CancelarItem, DescontoItem and AcrescimoItem each add one row and reformat the total through DefinirTotalVenda, which prefixes "R$" to FormataValor. LimparVenda empties the table, resets the label to "0,00" and calls into the payment page. ExibirVenda and the list load emit PedirAtivacao. So one widget knows the protocol, the formatting and when the window should switch pages.

That is the root of the trouble. Each command's effect is spread across widget methods, and the only way to check that a cancellation produces a negative "CANCELADO" row is to build a page and read its table model. The coupling to the payment page exists only so that clearing a sale also clears payment. A plain state object removes that need: it clears both halves and reports which parts changed.

My plan is to move the row building and total text into a screen-state type and keep two display calls on the page. MostrarLinhas receives the full row vector and a flag saying whether rows were only appended. MostrarTotal receives a ready string. The helpers LinhaCancelamento, LinhaDesconto, LinhaAcrescimo and the item-expansion logic move with the state unchanged, so the rows stay the same. I could keep per-command methods on the page and have them fill a shared model, but that still leaves the page aware of the protocol. Handing over whole vectors keeps the page dumb and the state easy to test. Activation requests also leave the page. The state reports them as changed parts, and whoever listens decides whether to show the sale or the payment page.

The table has to change to match. Its TCarga batching and per-row Adicionar give way to Definir, which does a model reset, and Acrescentar. Acrescentar is given the full new vector, returns early if it is no longer than the current one, and otherwise signals an insert for the range from the old size to the new size minus one. That means the appended flag is only right when the new vector extends the old one. A cancellation after a load fits this, because it appends to the end. A reload or a clear must go through the reset path. I also need to confirm that a clear, where the new vector is shorter, is reported as a full replacement and not as an append, or the early return would leave stale rows on screen. FormatoValor and the payment-page include go away here, and TLinhaItem's definitions apparently move out of TabelaItens, so the build files need a look.

Other changes follow. The window has to connect the state's change signal to the two page calls and the payment display, and it must stop constructing the sale page with a payment page. The test harness already follows that pattern. Wherever the window connected PedirAtivacao, it now reacts to the state's show-sale and show-payment parts. DefinirLegivel and DSDataChange stay as they are.

Tests should pin down that a list load produces the expected expanded rows and total text, and that cancellation, discount and surcharge add exactly one row each and update the total with "R$". Clearing should empty the rows, reset the total to "0,00" and clear payment. A table test should check that Acrescentar emits an insert for only the new range and that Definir resets the model.